When Google answers a calendar-list request with a 200 but no "items" in the body, the client seems to treat that as an account with no calendars. That is wrong and could make a sync believe every calendar is gone. A listing without its items should fail readably, with the status and a "cannot be read" kind of message, just as an unreadable event listing does. Microsoft accounts need the same rule. The calendar-list request also has no test for its method and path. Both should be covered so this cannot slip back.

The client tests are table-driven around an Op enum. One test checks the shape of each request: method, path with query, and If-Match. Another drives each operation against a canned FakeReply and checks that exactly one outcome signal fires. The enum covers event listing (full, window, incremental), insert, update with and without an etag, and delete. Calendar listing is not in it at all. So nothing checks what listCalendars sends, and nothing checks what it does with a malformed answer.

The behaviour I care about is the empty-object answer. A 200 whose body is {} carries no items array. If the parse reads a missing "items" as an empty array, calendarsListed fires with nothing in it. The sync engine would then see an account whose calendars have all vanished. That is much worse than a failed run. The event-listing tests already treat a non-JSON body as "failed 200 cannot", so calendar listing should follow the same pattern. A body without its items is unreadable, not empty. I still need to look at the listCalendars handler itself to see whether it checks for the key or just takes the default. The Graph side gets the same treatment for /me/calendars with an empty body or "value": null, so both providers agree.

I'm adding ListCalendars as the first enumerator and splitting the enum over several lines. That keeps it readable and the diff of later additions small. In requestShape the new row expects a GET of /calendar/v3/users/me/calendarList with no If-Match. The test pins the path exactly, so any query parameters added later will have to be a deliberate test change. The switch in requestShape and the one in failures each gain a case that calls m_client->listCalendars().

The failures test needs more than a new row. Today it counts only failed, writeFailed, deleted and written. A wrongly successful listing would raise none of those, and the QTRY would time out with an unhelpful message. So I add a QSignalSpy on calendarsListed and fold all five counts into one lambda. That lambda is used by both the wait and the exactly-one check, so the two expressions cannot drift apart again. When only listed fired, the "seen" string becomes "listed". Without that, it would fall through to "written" and report the wrong outcome. With the spy in place, a regression shows up as a clear mismatch between "listed" and "failed 200 cannot".

The new failures row feeds FakeReply::json(200, QJsonObject()) to ListCalendars and expects "failed 200 cannot". The comparison probably splits that on spaces and matches the status and a message fragment against what listFailed carries, as the existing rows do. I'm adding a short comment above the row to state the rule: without its items a listing is unreadable, never an account or calendar without any.

Edge cases worth keeping in mind: a present but empty items array must still list as zero calendars, and this test must not forbid that. A null items value should probably fail too, as on the Graph side. The default branch of the failures switch still runs deleteEvent, so the new enumerator must get its own explicit case rather than fall into it. The existing rows keep their outcomes; the only difference is that they now also count a listing signal that never fires for them.